The minimap's collectible count for a gem only looks at what the state store has saved for it. When a gem is live in the current level, its own data already says how much of it has been taken, and the map ignores that. A gem saved as taken still shows as fully collected even when the live gem reports none or some taken. The live gem's own word should win over its saved record. A number should be held to the gem's count, and a bool should mean one piece or none. Data of a kind that says nothing, and data on any other entity, should leave the saved record in charge. Otherwise the map disagrees with the level the player is standing in.

Today `MinimapComponent::CountCollectibles` takes a list of gem ids and decides `collected` from the state store. A gem whose stored node carries a "Delete" child marked `Dead` counts as fully collected, out of its `total`. Nothing consults the entity that is live in the level. So a gem whose live entity carries a "MapHelperInvalidated" datum still reports the stale saved figure. The datum is probably the gem's live record of what has been picked up.

I want a helper in the minimap source that walks the game's room entities and its entity list. It looks for an entity whose `ZGUIDComponent` guid matches the id and whose `ZDataComponent` holds that datum. An int is clamped to the range 0 to `total`. A bool becomes `min(total, 1)` or 0. Any other datum type is treated as saying nothing. When no entity answers, the existing saved-record path stays in charge. I scan both lists in full rather than stopping at the first match, so the last matching entity decides. Writing the datum back into the state store every time it changes would also work. I prefer reading it live, though: the datum is the truth while the gem exists, and I can't be sure every change gets persisted.

Edge cases matter here. Values above the count clamp down to `total`, and negatives clamp up to 0. A float datum must fall through to the saved record, which here means fully collected. An entity with a different guid must not speak for this gem. `total` itself must never change, whatever the datum says.

The test loads the "Sunken" campaign and finds a gem room. It marks the gem dead in the store and confirms that `collected` equals `total`. Then it pushes a stack-allocated plain entity, carrying the gem's guid and a data component, into the game's entity list. It walks through the cases: zero, above the count, negative, false, true, and a float. For each it checks both `collected` and `total`. Finally it swaps the guid to `gem + 1` and expects the saved figure back. It must clear the entity list at the end, since the entity dies with the test scope.